The MP3 recording test and the LAME encoder test each keep their own private copy of a small helper that reads a whole file as raw bytes. The two copies are identical, and any further test that checks output files would need a third. Both tests should read files through one shared test-support routine that lives beside the other test helpers, so that file reading in tests has a single definition to maintain.

In this recording test, an anonymous-namespace ReadAll opens the path with an ifstream in binary mode and copies it into a vector of unsigned char through istreambuf_iterator. The test uses it twice: once on host.outputPath to parse MPEG frames and look for the LAME tag, and once on the ffmpeg-decoded file to get 16-bit PCM. The LAME encoder test defines the same function word for word. I'm moving it into the tests/support folder, where Tone, TestHost and DialogWatcher already live, and calling it ReadFileBytes. A descriptive name is better than a generic ReadAll sitting in a shared velto::test scope. I'm not fixing this by keeping local copies or by exporting one test's anonymous helper, because the support folder is where shared test code already goes.

Both call sites need an unchanged return type, a vector of unsigned char taking a std::wstring path. Mp3Frames and HasLameTag take that vector, and the PCM memcpy relies on raw.size() and raw.data(). The wide-path ifstream constructor has to keep working, since the LAME test writes into a Korean-named folder. A missing file gives an empty vector, as before, and the existing ASSERT_FALSE(frames.empty()) still catches that. Each test file gets the new include. I should check whether their fstream and iterator includes are still needed once the local helper is gone. The existing assertions on frames and PCM are enough to show the shared reader returns the same bytes.